The programs the daemon starts (the model probe program and the simulator, possibly under mpiexec) inherit the signal state of whatever starts them. If the spawning thread blocks SIGTERM, as with the sigwait pattern or a tool that launched the daemon with it blocked, or if the daemon ignores SIGTERM, SIGHUP or SIGPIPE, the child starts that way too. A cancel sent as SIGTERM may then never end the run. Every started program should begin with an empty signal mask and default dispositions (the simulator still ignoring SIGINT), and tests should prove it.

Today the simulator's child puts itself in its own process group, ignores SIGINT and sets umask 022. It does nothing about the signal mask or the other dispositions. A forked child keeps the mask of the thread that called fork, and ignored dispositions survive execve. So a SIGTERM blocked in the spawning thread, or ignored anywhere in the daemon, is passed on, and the cancel that signals the group does nothing. The fix belongs in one shared preparation step that every spawn path calls; the supervisor calls it in RunChild. That step probably also takes over the umask and descriptor closing.

This helper file needs a way to reproduce both cases without harming the test process. The mask is per thread, so I run the start function on a thread of its own. That thread blocks SIGUSR1, plus SIGTERM in the blocked case, and then I join it. The gtest main thread's mask is never touched. Dispositions belong to the whole process, so ignoring SIGHUP, SIGPIPE and, in the ignored case, SIGTERM has to be undone after the join. I save each old sigaction and restore it in reverse order. SIGUSR1 and SIGHUP are there so the test catches a reset that only handles SIGTERM.

For the check, the child script runs grep on the Sig(Blk|Ign) lines of its own /proc status. The test compares that output with an expected string. SignalStatus builds that string: a SigBlk line of sixteen zeros and a SigIgn line with the given hexadecimal mask, in the tab-separated form /proc uses. The caller passes the ignored mask, so the probe can expect all zeros. A simulator test could expect only the SIGINT bit; I still need to check the exact value it should pass. A Name function labels each state in failure messages, because one test loops over both states.

The probe test should cover both states. It should remove the report file before each pass so a stale report cannot pass. It should expect exactly "nothing blocked, nothing ignored". I also need to update the supervisor's header comment, which describes the simulator's starting conditions, to promise the empty mask and default dispositions.